Reading large answers from the simulated Zentrix8 power meter is wasteful. A long trace query such as SENS#:TRAC:DATA makes the VXI-11 server produce a fresh string on every device_read, and the unit then builds another one. The server should be able to keep and reuse its own buffer across reads. Behaviour must not change: term-char reads still stop after one answer, plain reads still return up to the requested size.

Right now Read takes the lock and builds a local string, filling it from output_ (or from stream_ when nothing is queued). ReadAnswer takes the lock, caps max at the first line feed of the front answer, then calls Read. That second call makes ReadAnswer re-take mutex_ while it already holds it. The result comes back by value, so the VXI-11 core loop assigns a new string each time. That adds up on large trace answers that are read in many chunks.

I'm moving the body into AppendOutput, which appends to a caller's string and must be called with the lock held. Every bound in it is measured from the string's starting size: max becomes start plus the allowance, and the stream_ fallback only runs when nothing was appended (out.size() == start), not when out is empty. This keeps the old meaning when out already holds bytes. Read becomes a thin wrapper. ReadInto takes oneAnswer to choose line-feed capping and returns the bytes added. ReadAnswer calls ReadInto with true, so the lock is taken only once. The splitAnswersAt fault still clamps max before the offset is added.

The header gets ReadInto and AppendOutput. The server clears its reused data string and calls ReadInto. A test should append to a non-empty string and check that the prefix is kept, that the returned count is correct, and that a term-char read stops at the line feed. It should also check that the stream_ fallback still fires when output_ is empty, and that splitAnswersAt limits only the new bytes.